Answers from the share simulator's HTTP server arrive about 40 ms late each. This makes every request slow and stretches out any test or client that makes many requests in a row. Answers should go out as soon as the server has written them.

Right now ShareSimulator::start sets up the httplib server with a 16-thread pool, a 4 MiB payload limit and a 5 second keep-alive, and leaves the socket options alone. httplib sends an answer's headers and body as separate writes. With Nagle's algorithm on, the second small write is held back until the first one is acknowledged. The client delays that acknowledgement, so each answer stalls for roughly the delayed-ACK interval. The fix is to turn on TCP_NODELAY through set_tcp_nodelay(true) on the server before it listens; accepted sockets then inherit the option from the listening socket. The compile-time define CPPHTTPLIB_TCP_NODELAY looks like the obvious choice, but it would not reach the compiled library where the server's constructor lives, so the runtime setter is the reliable route.

Nothing else has to change. Control requests and the other handlers still go through the same handler. A test should issue a series of small requests over one keep-alive connection and check that each one finishes well under the delayed-ACK interval, so the stall cannot quietly come back.